The program's account on the private server still has one right beyond its own database: it may create the separate scratch database that restoring a backup uses. The account should reach its own database and nothing else, so restore has to work entirely inside that database and leave none of its working tables behind. The tests should prove both things: the account can no longer create a database beside its own, and a backup followed by a restore brings data back. Separately, the check that sees a killed session is flaky because it looks only once, right after the KILL.

At present the private-server tests list what the program account may and may not do. Almost every row expects a refusal: server accounts, privileges, other databases, file reads and writes, granting rights. The one exception is `CREATE DATABASE RPA_restauracao`, which is expected to succeed because restore stages its data in that scratch database. That single right is the only thing keeping the account from being confined to its own database. I want it gone, so the row becomes a plain case of "a database beside its own" that must fail, like "another database".

Dropping the grant breaks restore unless restore changes with it. The restore path has to stage its work in tables inside the program's own database rather than in a sibling database. Probably that means temporary or prefixed working tables that are swapped in and then dropped. The grant setup on the server side also needs a look so that the right is no longer given, including when an older server is tightened, which the existing `olderServerIsTightenedKeepingData` test covers.

The test for this should exercise the real account and nothing privileged. I open a connection through `program`, insert a known row into `empresas`, write a backup file into the test directory, and change the row. Then I run the restore from that file on the same connection. The restore must succeed, with its error text reported if it fails. The row must read its pre-backup value again, which proves the restore actually replaced the data and did not just return without error. I also count tables in `information_schema.TABLES` for `DATABASE()` whose names start with `tolvera`, expecting zero. That pins down that the working tables, which I expect to carry that prefix, are cleaned up and do not pile up in the user's database across restores. The test deletes its row at the end so later tests start from the same data.

One edge case worries me: a restore that fails halfway. The expected-zero check only covers the success path. Whether a failed restore also drops its staging tables is worth checking in the restore code, but I won't assert it here without a way to make the restore fail under the narrowed rights.

The second fix is in `checkReturnsWithinItsTimeoutOnAFrozenServer`. After `KILL` on the watched session, the test runs the check once and expects `sessionAlive` to be false. But `KILL` returns before the server has removed the session from its process list, so a look taken immediately can still see it alive. That is a timing race in the test, not a fault in the check. Sleeping for a fixed time would be slow and still fragile. Retrying the check with `QTRY_VERIFY_WITH_TIMEOUT` until it reports the session gone, bounded at 5000 ms, matches how the server behaves.

The retry keeps the last result in `r`, so I still verify afterwards that `r.answers` is true. That keeps the distinction between "the server answered and the session is gone" and "the server did not answer at all", which the rest of this test relies on. The comment should say why the retry exists, so nobody later turns it back into a single look.